Some minigame tests flake. They wait a fixed 30 frames for a dialog or popup to slide or fade in before clicking it or reading the screen. The pane's animation runs on wall-clock time, so on a fast machine 30 frames can end before it finishes. The waits should hold regardless of frame speed.

In the monitor test, after a wrong key the test runs 30 frames and then grabs the screen to check the open dialog box and the cleared marks. After clicking the dialog's close button it runs another 30 frames and asserts that no modal is open. The same fixed loop appears in the checkers and other fixtures' closeDialog helpers, and in answerLeave and closeHelp. An InterfacePane's slide or fade is measured in milliseconds (kSlideMs), not in frames. When frames run fast, 30 of them can finish inside the animation. The click then misses, or the pixel check sees a half-open pane.

I'll add a shared helper, settlePanes, next to frame. It still runs at least 30 frames, but keeps going until twice kSlideMs has passed on Kest3::TimeMillis, so both slow and fast loops are covered. I won't just raise the frame count, because any count can still be too short on a fast enough loop. I'll pick twice the slide time rather than exactly once, to leave margin. I'll also replace every fixed 30-frame wait in these tests with settlePanes. The monitor assertions themselves stay as they are: the dialog colour, the ground under each mark, and modalOpen being false after close.